On the edit screen, a photo whose file has gone missing shows the error image, and clicking that cell lets the user locate the file again. Only mouse users can do this. Someone on the keyboard has no way to open the locate dialog and cannot even see which cell is current. Screen readers announce only the file name, with no hint and nothing to press. A missing-photo cell should open the dialog from Return, Space or an accessible press, just as a click does. The current cell should be visibly marked while the grid has focus, and assistive tools should read the hint as the cell's description.

Right now the PhotoGrid constructor connects QAbstractItemView::clicked to a lambda. The lambda emits errorCellClicked when an error hint is set and the clicked row shows the error image. That condition lives only inside the lambda, and nothing outside the mouse path can reach it. The accessible cell interface in the other file has no action interface and returns the file name for both Name and Description.

I'll move the condition into a public isCellActivatable(int). It checks for a non-empty errorCellHint_, a row from 0 up to but not including count(), and cellShowsError. The bounds check matters because currentIndex() can be invalid, giving row -1. Next to it I'll add activateCell(int), which emits the signal. The click lambda, keyPressEvent and the accessible cell's doAction all go through these two, so there is one definition of what is clickable. I also need an errorCellHint() getter so the accessible cell can use the hint as its Description.

In keyPressEvent, Return, Enter and Space activate only when the current row is activatable. Any other case falls through to QListView::keyPressEvent, so arrow navigation and normal item-view handling stay as they were. On the accessible side, PhotoCellAccessible also implements QAccessibleActionInterface. It offers pressAction only for activatable cells and returns no action names otherwise, so tools are not told that a normal photo can be pressed. For visibility, paintCell draws a rounded Highlight-coloured ring around the current cell. It does this only while the grid has focus and only when a hint is set, so grids without locatable photos look unchanged. I need to check that the view repaints when focus or the current index changes. Since cells are painted rather than delegate items, the default update of the current rect probably covers this, but it needs a look. The header comment should describe the new triggers.

The test should cover several steps. It focuses the grid with a shown cell current and checks that Return opens no dialog. It moves right to the missing cell and checks that Space opens one. Then it checks that the missing cell's accessible Description is the hint, that the shown cell has no action names, and that doAction(press) relocates the photo.